The tooltips on the main command buttons (print, clear, recall, undo, and the exit button) are hard-coded German strings passed straight to Qt. Because of this, they cannot be translated and always appear in German, whatever language the user runs the program in. They should go through the application's translation mechanism, like the other panels' tooltips and captions. A translator can then extract and localise them, and users of other languages see the tips in their own language. The German text and the button behaviour should stay as they are.

Today BuildButtons keeps a table of ButtonDef entries, each with a control name, a tooltip as a plain char pointer, and an action. The loop sets the tooltip with setToolTip(def.tip) whenever the tip is non-empty. The comEnd button is built separately with its own literal tooltip. Both paths give Qt the raw German literal, so no translation lookup ever happens. The strings also carry no marker that an extraction tool could find.

I want to handle this the same way as the extras panel, the history list and the mode box. Wrap the literals in the table with text::TrNoop so they stay constant char pointers but get marked for extraction. Then translate at the point of use with QTr from gui/qt_text.h. I can't translate inside the array, because its tip field is a plain const char*. Also, a Qt-only tr() would not be visible to the project's own extraction. The separate comEnd tooltip can be wrapped directly in QTr, which probably marks it as well; I should check how the extractor treats QTr arguments. I need to include both headers.

The empty tips for comHelp and comAbout must stay unmarked. The existing *def.tip check still skips them, so QTr never sees an empty string. That matters because an empty msgid would look up the catalogue header. A test should check that each button's tooltip matches the German text when no catalogue is loaded, that comHelp and comAbout have no tooltip, and that all five strings appear in the extracted template.